The shared driver-test fixtures header has drifted from its users. Its opening comment still says it builds MP3 files, and it probably still offers helpers that nothing calls now that the full round trip over real files of every format belongs to the interop test. The driver test also keeps its own private alias for a list of names. I want the header to describe and offer only what the driver, command-line, fast-path and fault tests use, with any common alias defined there once. Every suite that includes it should keep building and passing.

The header builds tiny WAV files from bytes, gives file-system probes such as `lstatOf`, and provides `Seam`, a tap on the system-call seam. Around those sit `concat`, an `id3Tag` wrapper that turns (id, text) pairs into an ID3v2.3 tag with padding, and `tempFiles`, which lists names containing ".pelorix-tmp". The opening comment still says "WAV and MP3 files". The driver test is dropping its ffmpeg round trip, which was probably the last caller of `tempFiles`, and it declares its own `Names` alias in an anonymous namespace. I still need to grep every test for `concat`, `id3Tag` and `tempFiles` before deleting them. If a test still uses one, that helper stays.

The cause is leftover scaffolding. The round-trip and MP3-oriented cases moved to other suites, and the header kept what they needed. The simplest fix is to delete the dead helpers and fix the comment. I could keep `id3Tag` as a convenience, but `wavWithCode` is its only in-file user, and one TSRC frame reads just as clearly as a direct call to `id3::tag({.frames = {id3::textFrame("TSRC", code)}})`. That removes a layer that only wrapped the builder's API. `Names` moves here so the driver test and others share one definition. For `wav`'s parameter I name the element type `Chunk`, defined as whatever `chunks::wavFormat()` returns. That keeps the signature short and ties it to the type the builder actually produces.

For edge cases, the removed includes need care. `<utility>` was only for `std::pair` in `id3Tag`, so it goes. `<cstdint>` and `<filesystem>` are different, because `std::uint32_t` and `std::filesystem::path` are still used in the header. Dropping those includes is only fine if the builder and temp-directory headers already bring them in. I have to confirm that before relying on it, or keep the includes. `Bytes wav(const Bytes&)` and the brace-initialised chunk lists must still pick the right overload once the parameter type is spelled through the alias.

The `Seam` comment says it "counts them per kind". That should match what the class does now, so I need to check whether the per-kind counts still exist and word the comment to fit. The `platformText` comment only restates the function name, so it can go. The driver test must drop its local `Names`, or the two definitions will clash, and it must stop calling `tempFiles`.

There is no new behaviour to test. The guarantee is that every suite including the header compiles without the removed helpers and passes as before. In particular, `wavWithCode` must still produce a file from which `readISRC` returns the code, and the fault-injection plan recorded through `Seam` must stay unchanged.